The mail-merge window cannot generate letters from a PDF yet. Any PDF handed to it, whether from a button or from a text received through the printer folder, is rejected with a critical error instead of being processed. Users need a generation wizard to choose the batch PDF or a folder of PDFs, the service level and the paper options. The PDF should be cut into letters, with one preparation per letter, each carrying its claim number and a recipient found in the address book. The mail-merge defaults should also be editable in the preferences dialog.

Today `generer()` only throws an `ExceptionsQuorvane` carrying `m_cheminGeneration`, the path that `traiterMessage` stored from a received text after mapping it into the printer folder. `optionsCommunes()` hands every letter bare defaults. So the window has nowhere to collect the generation's options, and the PDF path is the only state it keeps. I plan to make a `WizardGenerer` the owner of that state. Received texts will set the wizard's file through `setFichier`. `generer()` will run the generation with the wizard's current values without showing it, and a new slot, `assistantGeneration`, will show the wizard and generate only when it is accepted. That lets `m_cheminGeneration` go away. In its place I keep `m_titreGeneration`: each letter's title starts from the wizard's title, and `extraireNumeroSinistre` replaces it with the letter's claim number when one is found.

The body of the generation gets its own private `genererCourriers()` with a `decouper` helper, in a separate source file. Both public entry points wrap it in `executerProtege`, so errors are reported once whoever called. `assistantGeneration` sets `m_occupe` so that texts arriving while the wizard is modal are queued, then calls `traiterMessages` afterwards. The wizard can ask to empty the preparations first, and a Cancel there must stop the generation. While generating, the model's signals may be blocked and the toolbar disabled. Every exit path has to restore both, or the list stops following the session. `associerTout` is added as public so the recipient lookup can run over all preparations.

The options panel lives inside the preferences dialog's tab widget, which may delete it before the window does. A raw pointer would then dangle, so I hold it in a `QPointer` and delete through `.data()` in the destructor. The wizard has no parent, so the window deletes it itself. The constructor creates both, and `initialiser` loads the panel, adds the tab, saves it when the dialog is accepted, and initialises the wizard.

Tests need updating. A PDF taken from the printer folder should now reach the generation with the remapped path rather than the old refusal. The service-level case without `CODE_AR` should follow the wizard's paper routing once `setModeEnvoiPapier(8, 5)` is set on the wizard's generation page. The expected options for that case change from 0x2 to 0xA.